The waterfall view has a single fixed look. Users cannot change its colour map, hide or show its time scale, or refit its colours to the signal from the keyboard. Startup code also cannot set the colour map or the time scale before the window shows. Both should be possible, so the display can suit the signal and screenshots can look as wanted.

The dialog already binds keys in CreateKeys, such as Ctrl+S for saving a picture, and it owns m_canvas, m_sliderColor and ShowNotice. I add a public SetWaterfallLook(ColorMap, bool) so the caller that sets the dialog up (probably where --screenshot and --replay are handled) can choose the map and time scale. I also add two private helpers. CycleColorMap advances via NextColorMap and announces the name through TEXT_COLOR_MAP. FitWaterfallColors asks the canvas for FitColorOffset and then sets the slider, not the canvas. Going through the slider keeps the control showing the real offset, and the slider passes the value on. The toggle for Ctrl+T is short enough to stay inline.

FitColorOffset returns an optional, so when there is nothing to fit, perhaps because no frames have arrived yet, nothing changes. The canvas methods and the new string probably still need adding in their own files. I also need to check that Ctrl+M, Ctrl+T and Ctrl+F do not clash with existing keys. A test should pin down three things: cycling wraps around, the notice names the new map, and fitting with no data leaves the slider as it was.